Leap-year and days-in-month logic is copied into several places: the OLE date code, the SQLite date parser, and the date-constraint boundary code. Each copy hand-rolls the Gregorian rule, and the constraint code even spells out the 30-day months by hand. We want one shared calendar definition that every caller uses, so a fix lands everywhere and the copies cannot drift apart.

In this file, an anonymous-namespace IsLeap and DaysInMonth back PartsValid, which accepts years 100 to 9999, months 1 to 12, and a day no greater than the month's length. The SQLite parser's ValidDate holds a near-identical pair. The boundary code in DateConstraint clamps February separately and special-cases April, June, September and November. Those rules are the same, but nothing keeps them that way. So I drop the local copies and call rz::DaysInMonth and rz::IsLeapYear from platform/dates/Calendar.h. In the month-offset boundary, std::min(day, rz::DaysInMonth(year, month)) replaces the two hand checks. The validity bounds in PartsValid and ValidDate stay as they are. Only where month length comes from changes.

The test should walk every day from 1 January 100 to 31 December 9999 with rz::CivilFromDays and rz::DaysFromCivil. Each day must map back to itself, and each step must land on the next day, the 1st after a full month, or 1 January after 31 December. It should also pin IsLeapYear at -4, -100, 1900 and 2000. It should check INT_MAX too, so the rule is plain arithmetic and not bounded by std::chrono::year's range.